Typing a number such as "2.6", where a period is the only separator, into the amount field should be read as two point six and round to 3. Today the period is apparently only understood as a thousands separator, so such input is misread or refused.

The number-text test pins comma as the decimal separator and period as grouping: "1.234,5" gives 1234, "3,5" gives 4 and "-2,5" gives -2 (halves to even). "12.34,5" and "1,234.5" must be rejected. A text with a period and no comma is not covered. The grouping rule probably either turns "2.6" into 26 or makes isNumeric reject it, which surprises users who type a decimal point.

I want a lone period, with no comma in the text, to act as the decimal point. I will not simply accept either character in either role, because that would let the two rejected mixed forms through. The change belongs in isNumeric and textToDouble, which must agree. A case like "1.234" is ambiguous under this rule and needs a look. In the table of numeric cases, I add "2.6" expecting 3. The rejected cases stay as they are, so the test still checks that mixed separators are refused.